Reading a crafted or oversized spreadsheet can still use huge amounts of memory. A single cell's text can grow without bound as runs, paragraphs, repeated spaces and tabs are joined; the workbook's total text is unlimited; and every row is padded with empty cells out to the widest row, so one wide row makes every row that wide. Reading should instead fail with a clear message when one cell's text or a workbook's total text is too long, and should stop padding rows. Separately, a time just short of midnight shows as 00:00:00 of the same day instead of the next day.

Today TSheetBuilder::Set checks the row and column bounds and a shared cell counter, then grows the row list and the row's cell list one element at a time with while-append loops, and records a running width. Rows() copies all rows and pads each one with empty strings up to that width. Nothing limits the length of a cell's text. The readers build a cell by concatenating pieces: text runs, line breaks between paragraphs, space runs (each up to 1000 long), tabs. Many small pieces can add up to one enormous string. The padding is the other problem: a single row reaching a far column makes rows times width empty QStrings, which is where memory goes.

I'll limit three things. Set rejects text longer than MaxCellChars, and it adds each cell's length to a running total that must stay within MaxTextChars. The cell count and the character total then live together in a tally object that the reader passes into each sheet's builder, so both limits cover the whole workbook. For text that is built up, Set alone catches it too late, because the oversized string already exists. So I'll add AppendCellText overloads, one for a string view and one for a character repeated a count of times. They check before appending, writing the test as more > MaxCellChars - text.size() so the sum cannot overflow, and they throw the same "too long" message, shared by a small [[noreturn]] helper. The readers' += calls need to switch to these. The while loops become single resize calls. The width tracking and the padding in Rows() go away, so rows stay ragged and end at their last set cell. Corpus expectations with trailing empty cells have to drop those cells, and any caller that relied on rectangular rows needs checking.

For dates, the code floors the serial to get days and rounds only the fraction to seconds, then takes it mod 86400. A fraction that rounds to 86400 becomes zero while days stays the same, so the result falls back a day. Rounding the whole serial to seconds first with llround, then splitting by 86400, carries into the next day. The serial is already capped at 2958466, so serial × 86400 fits easily in 64 bits.

Tests should cover a cell past the per-cell limit, both directly and through appending. They should check that a workbook over the total text limit fails, that peak memory stays modest for a sheet with one far-right cell, and that a serial like 0.99999999 shows as the next day at 00:00:00.